The reader pool's bound on entries held in memory does not hold inside a folder. Readers only check the bound before they take a new request, so a few very large folders queued for read-ahead can each be read to the end and together hold far more entries than the bound allows while the listing is busy elsewhere. The bound should be a real ceiling: readers pause partway through a folder when it is reached and go on as the listing takes results. The folder the listing is waiting for must never stall. Listings must stay complete and identical whatever the reader count.

Today kMaxHeldEntries is checked only when a reader looks for new work. heldEntries counts the entries of requests that have finished reading, so a reader that has started a folder enumerates all of it unchecked. With several readers each inside a folder of tens of thousands of entries, the pool can hold several times the bound, and nothing pushes back until those folders are taken. The pool also records only a bool, listingWaits, so it knows that the listing is waiting but not which request it waits for.

The fix I want is to count entries while they are read, not after. Taking the pool lock for every entry would be costly, so a reader claims room in blocks of kEntriesPerGrant (64). It keeps a Grant holding how much of its claim is still unused. When that runs out, CollectEntry calls TakeGrant, which waits on the pool's sync while one more block would pass the bound. The alternative the code already suggests, refusing new requests sooner, leaves a single huge folder unbounded, so it does not solve the problem.

The danger is deadlock. If the listing waits for a folder whose reader is held back, and room only comes back when the listing takes results, nothing moves. So listingWaits becomes awaited, a pointer to the request the listing waits for, and that request's reader is let past the bound. A heldBack flag on ReadRequest, under the lock, marks a request whose reader is waiting for room; the listing side probably needs it to decide what to do about such a request. While a reader waits it counts itself in idleReaders, as the comment on that field already allows. When it takes a block and room for another block is left, it wakes one more held-back reader so spare room is not wasted. If the pool stops or the job is cancelled during the wait, TakeGrant returns false and the contents are marked not whole. The listing's own inline reads carry no grant and are not counted. Unused parts of a grant probably need to be handed back when a read ends, and I still need to check that this happens.

The comment on heldEntries changes meaning: it now covers entries read or claimed for reads under way that have not been taken yet.

The test should use real folders. Four sibling folders of 20000 entries each give 80000 entries, more than 1 << 16. I submit them in reverse order so the first is on top of the queue, which is read last-queued-first. Then I poll under the lock until the queue is empty and every reader is idle. At that point heldEntries must be at most the bound and within one block of it: readers stopped mid-folder at the bound, not before it. Each folder must then come back from TakeRead whole, with all 20000 entries, including the ones whose readers stopped partway. After that, a full listing of the tree with one reader and with eight must give identical text and the expected line count. The tree also includes a folder with 4200 subfolders, more than kMaxOutstanding, so the path where the listing reads folders itself is covered too.

No test may hang the suite. I add a small Guarded helper that runs the work on an async thread and sets the abort flag if it has not finished after five minutes, and the settle poll also gives up after a few minutes. The guards only catch hangs; nothing asserts on timing.